The per-variable convergence table is refilled on every Newton iteration, and its maximum normalized error is recomputed by scanning every entry each time it is asked for. The maximum should come cheaply, while still reporting only the current entries after a clear and ignoring NaN errors.

Today max_error walks the entries, starting from 0.0 and keeping any normalized_error that compares greater. That has two consequences. An empty table reports 0.0, and a NaN never wins, because NaN > largest is false. I want to keep both behaviours while making the query cheap. My plan is to move max_error out of the source file and keep the maximum up to date as entries are added, rather than rescanning them.

With a maintained maximum, the risk is stale state. The table is cleared and refilled on every iteration, so clear has to reset the maximum, or a large error from an earlier iteration would hide a converging one. The update on add must also use the same strict greater-than comparison, so that a NaN entry cannot replace it. worst and non_converged_count keep their own logic. The test should clear a table whose maximum was 2.0 and expect 0.0. It should then add 0.25, NaN and 0.125 and expect 0.25.